The IFMA-based almost-Montgomery multiplication loop is slower than it should be. Each digit step has to finish the vector multiply-adds and then extract lane 0 before it can compute the next reduction factor y. That makes one long serial chain per digit, and the interleaving of one or two independent products cannot hide it. I want that per-digit dependency shortened so modular multiplication runs faster. The results must stay bit-identical for every supported slot count, digit count and interleave factor, because everything built on this primitive relies on the exact same digit outputs.

In `amm` today, each step for digit i first broadcasts b[i] and accumulates the low 52-bit products into the K registers. It then reads the lowest lane of acc[h][0] back to a scalar as acc0 and computes y = acc0·k0 masked to 52 bits. Only after that can it broadcast y and do the m-side multiply-adds, fold the carry of the now-zero lowest digit, and shift every register down by one lane with `_mm512_maskz_alignr_epi64`. The next step's acc0 depends on that shift, on whatever high halves land in lane 1, and on the vector-to-scalar move. So the critical path per digit runs through several vector latencies, even though y only ever needs a single digit.

My plan is to carry the lowest digit in a scalar per product, `low[h]`, starting at zero. Each step forms the full product a0·bi in a 128-bit integer and takes its low 52 bits plus `low[h]` as acc0, which gives y without waiting on the vector madd. It does the same for m0·y, so carry = (acc0 + lo52(m0·y)) >> 52 as before. The next `low[h]` is lane 1 of acc[h][0] after the m-side madd, plus the carry, plus the high 52-bit parts of both scalar products. This depends on the high parts entering lane 1 through the vector path the same way, and on the carry being added there too. I still need to check the rest of the loop to confirm that lane 0 of the vector and `low[h]` really agree after every shift. The alternative is to keep the extract and just reorder instructions, but that cannot remove the dependency on the shift.

For edge cases: madd52 only uses the low 52 bits of each input, while the scalar 128-bit product uses all 64. So a, b and m digits have to be truly below 2^52, and the callers need a look to confirm that. With that holding, each product is below 2^104, so `>> 52` matches what madd52hi would give. acc0 can go above 52 bits, but y is masked and the carry shift takes care of the excess. Overflow of `low[h]` in 64 bits needs a short bound check on four sums of roughly 52-bit values.

A test should compare `amm` against a plain big-integer Montgomery reference on random operands for H = 1 and H = 2. It should cover S values where K is both full and partial, and include digits set to 2^52−1 and moduli with a large m0, so that the high halves and the carry are non-trivial at every step.